The two timing measurements in this Modbus test harness, the timing run and the gone-drive check, each contain their own copy of the code that opens a master on the simulator's pty, reads one register, and closes it again. The copies are built for either our master or libmodbus. They have already drifted apart: the gone-drive check ignores connection failures, calls close on a libmodbus context that never opened, and starts without resetting the drive's faults and timing. I want one shared way of doing this, so both measurements behave the same and leave the simulated drive in a known state.

Today timingRun and goneDrive each build either a ModbusSimplify or a libmodbus RTU context on sim.portPath(). For libmodbus they set slave 1 and a 2 s response time-out. Each one reads single registers with its own branch on `own` and tears down with its own branch. timingRun inlines the read inside its loop. goneDrive wraps the same logic in a readOne lambda, with the same modbus_flush after a failed libmodbus read. Opening is where they differ. timingRun returns early when Connect or modbus_connect fails and frees the context first. goneDrive ignores both results and later runs modbus_close on the context anyway. goneDrive also restarts the simulator and sets the line speed, but it does not call clearFaults or reset the Timing, so it relies on whatever ran before having cleaned up.

The cause is plain duplication, so I will pull the master handling into one small class that owns either the ModbusSimplify or the modbus_t. Its constructor opens the port and records whether that worked. Its destructor disconnects our master, or calls modbus_close only if the context opened and then always modbus_free. Its read returns the value or -1. A class suits this better than a shared lambda or free functions. timingRun has early exits, and a destructor closes the port on every path, including timingRun's return when the open fails. The -1 convention matches what both callers already test for, since register values here are at most 16-bit and never negative.

The drive preparation is duplicated too: stop, start, set the line speed, clear faults, default Timing. I will make that one helper taking the baud. goneDrive then gains the fault and timing reset it was missing, which makes its result independent of run order. At the end of timingRun I will call the same helper instead of only clearing faults and timing, so the next caller gets a fresh pty as well as a clean drive. There is an ordering edge here. The reader is still alive when that helper restarts the simulator, so its destructor closes a port whose pty has already been replaced. That is probably harmless for a file descriptor, but it still needs a look whether ModbusSimplify::Disconnect behaves when the port has gone. In goneDrive the port now closes after sim.clearFaults() rather than before it, which should not matter.

goneDrive still does not check whether the reader opened, and I am leaving that as it was. A failed open just makes every read return -1, and the destructor no longer closes a context that never opened. The unused goneAt variable goes, and backAt is computed straight from Clock::now(). modbus_new_rtu returning null was not handled before, and this work does not change that.

Nothing outside these two functions should need to change. The TimingRun fields, the meaning of failed and misread, the unanswered count and the mean time per read are all computed as before. The construction of the reader and the reset happen before sim.clearRequests() and setup(sim), so the timed window is the same.

A test should confirm that both modes, own and libmodbus, give the same failed and misread counts as before for the existing timing profiles. It should also check that goneDrive still reports a first good read after the drive comes back. Running goneDrive right after a timingRun with a slow or faulty Timing should give the same result as running it alone. Repeated runs should not leak pty file descriptors, and a failed open should return an empty TimingRun without crashing.